The Window Sizes commands (Increase and Decrease) do not give the shown main window the look it gets when the program is started at the new step. Today a step simply rescales the current widgets by a ratio. The result is that text sizes drift, captions can overflow or shrink until they are unreadable, the window can be held at its old minimum size or left partly off the screen, and the 2D plot is not redrawn for the image's new size. After each step down or up, the window should match a fresh start at that step: size, fonts, fitted captions and a correct picture.

Right now `rescale(int multiplier, int divisor)` calls `forms::scale_by` on the window as it already is, then `fit_captions` and `hold_layout_size`. Every step therefore compounds onto geometry and fonts that earlier steps already scaled and caption-fitted. Rounding builds up, and fonts that `fit_captions` shrank stay shrunk and get scaled again. The central widget's minimum size was set by `hold_layout_size` at the old scale, so it still pins the window at its old size when stepping down. Nothing moves the window back onto the screen, and the mesh plot image keeps a picture drawn for its old size.

My plan is to keep the layout as it was created and rescale from that record each time, not from the current state. In the constructor I remember the unscaled pane width (`mainresults->width()`) and call `forms::record_layout(this)` before `scale_window`. I also keep the start scale as whole integers, the same way `scale_window` truncates them. Then `rescale()` takes no arguments: it recomputes the `WindowScale` from the screen, the stored pane width and `d_.window_size_step`, just as the constructor does, and passes the new and old scales to `rescale_window`. That forgets earlier caption fits, scales from the recorded layout, and fits captions and slider ticks again. I considered scaling relatively by the ratio again, but that is exactly the drift I want to get rid of. Before rescaling I clear the central widget's minimum size, and afterwards I let `hold_layout_size` set it again.

A few edge cases. `keep_on_screen` only makes sense while the window is visible. The 2D report must be repainted only when `Image1` is showing and the OpenGL panel is not, because the 3D view repaints itself on resize. The callers of `Increase1Click` and `Decrease1Click` probably still pass arguments and need a look. Tests should compare a live step against a fresh start at steps 0 to −3: the window size, the point size of each caption, and caption faults. They should also check that zoom and pan still track the pointer on the resized image.